When a mail account's stored password cannot be read, the error the user gets is in English, while the rest of the application's messages are in Spanish. This message should be in Spanish like the others and go through the application's translation table, so it can be localized consistently.

Right now `secretOf` catches a `SecretError` from `SecretStore::get` and throws a new one with a hard-coded English message. The message names the field, the account name and the underlying error. The same kind of English text appears in the XML scanner and the XLS reader, and those are being moved to Spanish source strings wrapped in `Translate`, probably from TextTable.h. So the cause is just an untranslated literal that was never brought in line with the project's convention.

I'll include the TextTable header. I'll rewrite the message in Spanish, keeping the same three placeholders in the same order: field, quoted account name, inner message. Then I'll wrap the literal in `Translate` before calling `.arg`, so the lookup sees the template and not the filled-in text. The field stays Latin-1 converted, since it is a plain identifier. A test should check that an unreadable secret yields the Spanish message, with the account name quoted and the inner error appended.